The makefile reader calls the rule-recording routine directly, so reading makefiles is tied to the file database. Collected rules (explicit, static pattern and pattern) should reach the database only when it is linked in. Without it, reading should still work and simply drop the rules.

Today the rule_record header both describes the record and declares record_rule(), which enters targets into the file database, acts on the special targets (.POSIX, .SECONDEXPANSION, .ONESHELL, and the clearing forms of .DEFAULT and .SUFFIXES) and passes pattern rules on to add_pattern_rule(). Because of that, the reader depends on the database directly. The reader already reaches the database through reader_hooks for vpath, target variables and suffix-rule names. I want rules to go the same way: a record_rule member in reader_hooks, set by install_file_database_hooks. I only need a forward declaration of rule_record here, because the hook takes a pointer.

Ownership has to stay clear. The hook takes over the heap record, and when no hook is installed the rule is dropped. That no-hook path probably also has to free the record, and the reader's call site needs a look. The declaration moves to graph/rule_intake.h. Tests should check that with the hook installed, rules still land in the database, and that a reader with no hook drops rules and does not fail.